The fuzzers' scratch folder is not fully removed when a fuzzer process ends if something in it has a name that is not valid UTF-8. Leftover files pile up in the temporary folder. Every entry should be deleted at exit, whatever bytes its name has.

Today the ScratchFolder destructor calls juce::File::deleteRecursively on the folder. That walks the children through juce::File and juce::String, which assume UTF-8 names. The archive fuzzer now extracts entries whose names may be arbitrary bytes, and it reads the results back with std::filesystem because a juce::String built from such a name reads past its end. The same weakness probably stops deleteRecursively from removing those entries, so the scratch folder is left behind.

I'll switch the destructor to std::filesystem::remove_all on the folder's raw UTF-8 path. The folder's own path is something we made and is valid UTF-8. Only its contents can have odd names, and remove_all handles them as raw bytes. I use the error_code overload so a destructor never throws, and failures are ignored just as before. This needs the filesystem include. A useful check is that a child named with invalid UTF-8 bytes is gone after the object is destroyed.